The main window reaches the printer and the web browser directly. It asks the system for printers, owns its own QPrinter and opens the ORX page and the "Sobre" link itself. Tests of the window and the navigation panel therefore depend on the machine they run on. These should come through an interface that a test can replace.

The current debt also goes stale. After the user picks, creates or deletes a declaration, the previous declaration's debt stays current. Tree groups can keep a debt label that a click there no longer opens. Both must be cleared.

Today MDITavo calls AbrePagina directly for the ORX menu item, and the "Sobre" command builds frmSobre without any way to redirect its link. confereImpressora treats the machine as having a printer if QPrinterInfo lists one or a high-resolution QPrinter is valid. configurarImpressao opens a QPrintDialog on a QPrinter that the window owns and also exposes through impressora(). None of this can be replaced in a test, so a test can neither check the 990401 message for a missing printer nor avoid a real dialog or browser.

I will pass in a services object holding abrePagina and an impressora with instalada() and configura(). The window takes it as a constructor argument and keeps it as m_servicos. It hands the same object to PainelNavegacao and places it in every ContextoJanela, so that registered windows and frmSobre can use it too. An alternative is a global hook for each function, but the code already passes EstadoPrograma and Mensageiro by reference, so one more reference fits. That also gives the panel tests a place to use a stub. The QPrintDialog setup has to move into the printer service together with its title "Configurar Impressão", its PrintToFile and PrintShowPageSize options, and help context 8. With that, ContextoConfigurarImpressao, the QPrinter member and the impressora() accessor can all go. Any caller of impressora() still needs a look. So do main and the tests, since the constructor signature changes. TextoIndisponivel belongs in the Navegacao namespace so that the panel and the window share one text.

The stale debt comes from executaComando. When the command guards the debt, it saves and then restores DebitoAtual. A command that opens the cadastro or deletes the open declaration therefore leaves the old declaration's debt in place. I will record DeclaracaoAtual.IdDeclaracao before running the window. Afterwards I will clear the current debt in two cases: when the user chose something in a command that opens the cadastro, or when the id has changed. The check must run after RestauraDeclaracao and RestauraDebito. Otherwise the restore would put the old debt back, and a command that only switches declarations temporarily would clear the debt for nothing. Choosing the same declaration again still clears the debt, which is correct because the cadastro was reopened. fechar and executaSemDeclaracao currently call LimpaDebito on DebitoAtual alone. They should use the same helper, which probably also resets whatever else the current debt carries, so that all three paths behave the same.

In the panel, RotuloDebitoCorrente only rewrote the label under the group being shown. I will have it walk every root node. The matching group gets the label text, and every other group gets TextoDebitoCorrente back. cliqueArvore should choose the debt through a shared helper instead of setting Tipo and GrupoTributo by hand. Afterwards it should relabel from DebitoAtual, falling back to TextoDebitoCorrente when IdDebito is zero. That removes the direct SQL from the panel.

One edge case is the group name comparison. IndiceRaiz was used for the lookup before, so I match case-insensitively against the root text to stay consistent with it. Children are skipped so that only roots are relabelled.

Tests should use a stub services object. They should pin down that a missing printer leads to message 990401 with no dialog, and that the ORX item calls the stub with PaginaORX. They should check that after a command changes or reopens the declaration, the current debt is cleared. In the panel, clicking a second group must return the first group's label to TextoDebitoCorrente. For those tests, insereDebito should return the new IdDebito.